When a stage is refilled with obstacles, the obstacle list stays locked for the whole refill, including seeding the generator and working out every random position. A paint that comes in meanwhile waits longer than it needs to. A paint must still see either the old stage or the new one, never a mixture, but it should be blocked only for the exchange itself. Obstacle positions should also stay the same for a given seed even if creating one obstacle fails.

Right now CreateObstacles takes an ObstacleWalk on m_listObstacle first. While holding it, the function calls DeleteAll, seeds with std::srand from sys::Time(), and then, for each index, calls AddNew and draws x from Spread(spanX) and y from Spread(height) before clamping and storing them. So all the random work runs under the lock. There is a second problem: when AddNew returns nullptr, the loop continues before drawing anything. That failed slot uses no draws, so every later obstacle gets the positions meant for the one before it.

My plan is to do all the drawing before taking the lock. After seeding and computing width, height and spanX, I fill a std::vector<gfx::Point> with count points, drawing x then y for each index, exactly as now. I reserve max(count, 0) so a negative count doesn't turn into a huge size_t. Only then do I take the ObstacleWalk, DeleteAll and run the AddNew loop, which reads points[i]. A failed AddNew still skips that obstacle, but its point has already been drawn, so its index is simply used up. Step values and the every-fifth-index branch stay as they are. Building the whole new list privately and swapping it in would shorten the lock further, but I don't know whether the list type supports that. Moving only the draws is the smallest change that keeps "old or new, never mixed". This follows the same idea as the change to Apply in the thread code, which copies the ids under the lock and does the window work after releasing it.

A test should check that with a fixed seed the sequence of positions matches the draw order x0, y0, x1, y1 and so on. It should check that a failed AddNew doesn't shift the positions of later obstacles, that count of zero or less produces an empty list, and that narrow or zero-height fields still give the single fallback position.